Model instances each run on their own thread and all share complexFft. When several of them hit a transform size nobody has used before, at the same moment, they have to get a consistent result: whatever per-size setup is done must happen once, and every thread must get output that is bit-for-bit the same as the reference per-group evaluation. This does not appear to be guaranteed today, and there is no test for it. The exact-bit impulse/constant/alternating-sign checks also skip size 256, and they should cover it.

As I understand it, complexFft prepares something per size the first time that size is used, probably twiddle tables or a plan cached for reuse. Since the model runs one instance per thread, two threads can hit a size that is not cached yet at the same moment. If that setup is not guarded, they can race: both build it, or one reads a table the other is still filling. That could produce wrong bits or a crash, and it would only happen sometimes. The caching code in the implementation still needs a look to confirm exactly where the unguarded first use sits. Making that first build happen once and be visible to every thread seems better than copying tables per thread. Per-thread copies would waste memory and could also let results depend on which thread did the building.

For the test, I take n = 1 << 14, which is larger than any size the other tests use, so the cache is probably still cold when it runs. Four threads each run complexFft on private copies of the same random frame. The real and imaginary output of each is joined into one vector and compared with memcmp against blocktest::perGroupFft. The check is exact equality, not a tolerance, because determinism across threads is the whole point. A data race would likely show up as a mismatch, or as a failure under a thread sanitizer.

Separately, I am adding 256 to the list of sizes in the impulse/constant/alternating-sign test. It is currently missing between 128 and 512.